The verification protocol never prints the record's checksum in the database's tamper-evident chain of entries. The place for that line exists, but it is always empty. The protocol should carry the SHA-256 of the record's latest stored entry, so a printed protocol can be matched against the database.

Today ProtocolBlocks asks ChainHashOf for the chain hash, and that stub always returns an empty string. So the line under the program's identification is never printed. The real need is for the hash to travel with the record. I'm giving Record a chainHash field: the hex SHA-256 of the record's latest entry in the store's chain, as read from the database. ProtocolBlocks then prints it directly and the stub goes away. I also want the label to say "записи в базе", which makes clear the sum belongs to the stored entry and not the protocol. The empty check stays, so a record that carries no hash prints no line. Whatever reads records from the store probably needs to fill the field, and that still needs a look.

The layout test's WholeModule fixture should set chainHash to 64 'c' characters. The expected text should then include the full label followed by that hash, which pins both the wording and the value.